Loading a CompeGPS track (.trk) or waypoint file cannot be stopped once it starts. A large file keeps the user waiting until reading and preparation finish. Running out of memory is also handled unevenly. It is caught only around part of the track read, and the preparation that follows is not covered. Both readers should accept an optional cancellation request. They should fail cleanly when it is set, or when memory runs out, and leave nothing half-loaded.

Today ReadTrkFile opens the file and calls ReadTrack. Only the ReadPoints call inside ReadTrack is guarded against std::bad_alloc. After a successful read it runs track.Prepare() and ComputeStatistics() unconditionally and returns true. Nothing lets a caller stop any of this. I'll give ReadTrkFile and ReadCompeGpsWaypointFile an optional const CancelToken* that defaults to nullptr, so existing callers stay as they are. The token is forward-declared in the header rather than included. ReadPoints takes a CancelPoll and checks it on each line. I'll move the memory guard out to the whole of ReadTrkFile as a catch-all, so opening, reading, Prepare(cancel) and ComputeStatistics(cancel) all fail the same way. The load then succeeds only if every step succeeds, and any other outcome clears the track and returns false. The doc comments need the new failure cases.

The waypoint reader needs the same treatment. The markers must stay as they were on failure: parse everything first and add at the end. The dispatching loader passes the token through, and HasUsableLineEnds checks it. The CancelToken-taking overloads of Prepare and ComputeStatistics should be checked to confirm they report cancellation through their return value. Tests should cover several cases. A cancelled token yields false with an empty track for .trk, and unchanged markers for waypoints. A null token behaves as before. A token set after reading finishes still fails the load.